When a fault (an exception) happens inside a file operation while one of the per-bucket file locks is held, that lock stays held. Later requests for files in the same bucket then hang. A fault inside a guarded operation should leave no bucket lock held, so the server keeps serving.

Today bucket_guard calls crit_enter on file_lock(bucket) in its constructor and crit_leave in its destructor. That works for normal returns and C++ unwinding. It probably fails when the fault is caught by a guard that does not run destructors, such as a structured exception handler around the operation. In that case crit_leave never runs and the section stays owned. Operations like fs_rename and dir_scan_next are now wrapped in guarded_status. That wrapper needs a record of which sections the faulting thread holds so it can release them. So I am switching the guard to fault_section_enter and fault_section_leave from platform/fault_guard.h, which note each held section.

I could add explicit cleanup in each wrapped operation, but that misses locks taken deep in helpers. Routing every guard through the same enter/leave pair keeps the record complete. For that reason the rename pair guard, the inode table, heap, mount, lock-table and log locks are being switched too. A test should fault inside a bucket-guarded operation and check that a later operation on the same bucket still gets the lock.